Probes that start from a host name depend on name lookups that the probe reactor's own loop does not drive. When many probes start at once, the lookups should run side by side inside the reactor, time out on its clock and report back on the loop thread.

Today the reactor's epoll set holds the mailbox wake descriptor, the two echo sockets and the parked probes' tickets. msUntilNextTimer looks only at timers_. A resolved address arrives as an answer in the mailbox, as a ticket and an optional SocketAddress. I am giving the reactor its own LoopResolver, with two hooks. The first, watchNameSocket, puts a resolver socket into the epoll set. Its ticket is the socket number with the top bit set, so run() can tell it apart from the small fixed tickets and hand it straight to onSocket without a lookup table. The second hook posts a task through the mailbox, because the resolver still has lookup threads.

That hook holds a weak_ptr to the mailbox and drops the task once the mailbox is closed. This covers a resolver thread that outlives the reactor. The next resolver timeout has to be merged with timers_ so the wait wakes up for whichever comes first. onResolved then finishes the lookup for that probe's ticket. A test should send a burst of lookups, including lookups to a name server that never answers. The test DNS server must take in every query that has arrived before it answers, with a larger receive buffer, so the burst is not dropped.